Exporting a demo GIF in which one picture has to stay on screen for longer than a single GIF frame can last (655.35 s) crashes instead of producing a file. Long still stretches should export correctly, keeping the movie's full length.

A GIF frame's delay is a 16-bit count of hundredths of a second, so it cannot exceed 65535, which is 655.35 s. The encoder plans one frame per change and gives it the time until the next change or the end. When a picture holds past that limit, the delay does not fit and the export fails hard. This matters more now that exports stream to a file through CDemoMovie::WriteGif with bounded memory, which makes long exports practical. I could clamp the delay to 65535, but that would quietly cut the movie short. I could refuse the export, but nothing is actually wrong with the request. So I will split the long hold into repeated frames that show the same picture, each lasting at most 65535, so that the total time is kept.

The repeated frames change nothing on screen. They should probably be as small as the format allows, though I still need to check how the encoder's changed-box logic handles an empty change. Two cases need care: a hold that is an exact multiple of 65535 must not leave a zero-length tail frame, and the first frame can be the one that runs long. For the test, I use one lamp, a single early draw, and a duration of 700,000 ms, which is 70,000 centiseconds. I expect exactly two delays: 65535 and then 70000 − 65535. That pins both the split and the preserved total.